The command-line download refuses a destination when any folder in its path contains a full stop, because it applies the save dialog's name checks to the whole path. The checks should look only at the file's own name from the command line, while the dialog keeps its current rule.

Today Revisar_Destino runs Tiene_Dos_Puntos and Es_Nombre_Prohibido on the full path it is given. The dialog wants that rule. The descargar order, however, passes an absolute path made by QFileInfo::absoluteFilePath, so a parent folder like "datos.2024" trips the extension check and returns Extension_Incorrecta. The forbidden-name check probably misfires on folder parts in the same way. I could strip the path in the caller, but the later existence and write-bit checks need the full path. So I'd rather add a scope argument to the function, with Ruta as the default. That keeps every existing caller, the dialog included, unchanged.

With Archivo, the two name checks run on info.fileName(), and the hidden-file and existence logic stays as it is. The descargar call then passes the file scope. Tests should pin that a folder with dots plus a valid file name passes under Archivo and fails under Ruta. A file name with two dots should still be rejected in both scopes.